Writing a model currently gives no sign when a chiral centre has ended up in its mirror image. This covers the alpha carbon of a standard residue, and the CB of isoleucine or threonine. A model built or refined with such a centre is quietly wrong. When a model is written, each inverted centre among the written atoms should be reported in a warning that names the atom, the residue and the evidence. Scripts should also get the number of inverted centres in a variable they can test.

The write-model action (code 37) writes either every real atom or the atoms of selection set 1. The only check it makes on what it wrote is to count atoms whose x is undefined, and when there are any it raises message 821. Nothing looks at stereochemistry, so a D-amino acid or a flipped Ile/Thr CB goes out unnoticed. The chirality test itself belongs with the dihedral code as inverted_centres. It computes the improper CA-N-C-CB, plus CB-CA-CG1-CG2 for ILE and CB-CA-OG1-CG2 for THR, and treats a negative value as inverted. Here I only need to hook it into writing.

The check must look only at what was actually written. So I build a `used` mask of natm entries from `list` and skip indices outside 1..natm, as the unplaced count already does. A centre with any atom missing, unused or undefined is not judged, and that rule lives in the helper. I call the report after the unplaced warning, emit message 800 under "act37" for each centre, and add ":chain" to the residue label only when the chain is not blank. The count goes into INVERTED_CENTRES (int variable 95). I guard that with int_var_defined so the action does not fail when the variable is absent. Message 800's text still has to be added to the message table.

Tests should pin down several cases. A clean L model gives no warnings and a count of 0. A mirrored residue warns with its CA. An inverted Thr CB is caught. An inverted centre outside selection set 1 is not counted.